When the recovery file cannot be claimed, the error text is unhelpful. "cannot make the folder" does not say which folder. The lock-file message shows a forward-slash path, which looks wrong on Windows. Both messages should name the exact location in the platform's own path style, so users can find and fix the problem.

claimRecoveryFile returns an Unavailable result with a message in two failure cases. When QDir().mkpath(folder) fails, the message is a bare "cannot make the folder", so a user or a log reader has no idea which directory was meant. When the lock fails for any reason other than LockFailedError, the message includes lock->fileName(). That is Qt's internal path with forward slashes, which reads oddly next to other Windows paths.

I'll append the folder to the first message with arg() and pass both paths through QDir::toNativeSeparators. I convert only at the point where the text is built. file.path and the QLockFile itself keep Qt's form, because other code probably compares or reuses them. The HeldElsewhere case carries no message and stays as it is. If a test checks these strings, it should expect the folder named in native separators. Any exact-match assertions on the old text probably need a look.